The Form 0000 window (basic information about the reporting bank) keeps its own copy of rules that belong in the form's declarations. It hard-codes the two choices for the IT-provider flag. It guesses upper or lower case from column names. It limits the bank code to a literal six characters. It opens every code picker as a regulator list. To check codes, it also builds a full record-list engine that it never uses as a list. The window should take all of this from the column declarations and share the code-checking logic with other forms. The layering rule is that only the record-list window makes a list engine.

Right now Form0000Window builds a forms::RecordList in its constructor and keeps it in checks_. It uses that object for only two calls: checkCode when a code field loses focus, and codeDescription to fill the name label beside it. The list loads no rows and has no use as a list, so it is pure overhead. It also breaks the rule that a window makes no list engine of its own. I am adding a layering test that scans ui sources for make_unique<forms::RecordList>, new forms::RecordList and direct construction, and that test would fail on this window.

The code checks themselves involve no list state. They need a DataModule, a ColumnDecl and the code. So I am moving CheckCode, CodeDescription, IsRegulatorList and CodeKeyColumn into a small engine unit, CodeChecks. RecordList's own checkCode and codeDescription will simply call these functions, so entry forms keep the same behaviour. The window calls them directly with dm(). The other option is to expose a static on RecordList. That would still tie windows to the list header, and the whole point is to drop that include.

The picker has a related flaw. Form0000Window passes true as the regulator-list argument to PickReferenceCode for every code column and relies on the default key column. If a code column points at a non-"mirel_ref_" table, such as the office table keyed by sandi_kantor, the picker searches the wrong way, while the leave-check already uses the correct key. I will pass IsRegulatorList(c) and CodeKeyColumn(c), so the picker and the check agree on the same column.

Several other rules live in the window as special cases keyed by column name. flag_penyelenggara_ti gets a combo box filled from the kMandiri and kKerjasama constants, and values() compares the current text against kMandiri. Text case is chosen by whether the name ends in "email" or equals "situs_web". I would rather read these from the declaration. Any column with choices gets a combo box filled from c.choices. The yes-flag is then simply index 0, so the first declared choice must mean yes, and the declarations have to keep that order. Case goes through a shared SetTextCase helper in FieldControls that reads c.textCase. EntryFields can use the same helper, so every form gets consistent casing, and the CharCase include moves into FieldControls. The sandi_bank length comes from kSandiBankWidth and no longer from a bare 6.

For this to work, the 0000 declarations must actually carry choices and textCase values that match today's behaviour. That means upper case for most text, lower case for the email columns, as typed for situs_web, and the two TI choices with Mandiri first. I still need to check the catalog to confirm these are set. The layering test should also forbid keyColumns in ui sources. This window does not use keyColumns, but EntryFields does, and that call moves to RecordList::typedKey.

For tests, the new layering checks must pass for every ui file, with only the list-engine check skipping RecordListWindow.cpp. The CheckCode tests should cover three cases. A blank code, or a column with no code table, passes silently. A regulator table filters on selectable=1 and keys on sandi. Other tables key on sandi_kantor. A form-level test should confirm two things. The TI combo shows the declared captions and saves the yes flag only at index 0. Email and other text fields get the casing their declarations ask for.